When a table file is opened with a read-ahead already under way, splitting the remaining pieces on the opening thread shows no progress and cannot be stopped. The user should see progress during that phase and be able to cancel the open.

Right now TableReadAhead::take joins the worker after calling state.scan->work(), and this finishes whatever pieces are left on the calling thread. Nothing reports along the way and nothing can stop it, even though readTableFile already has a progress object. I want take to accept an optional ProgressScope pointer, defaulting to null so other callers keep working. It reports piecesSplit against pieceCount after each piece, and a false return from report makes it stop. I report once before any work, because the worker thread may already have split every piece, and without that first check a cancel would never be noticed. If the first report says stop, I cancel the scan instead of starting the work.

A cancelled read should not be treated as "nothing read ahead", because readTableFile would then read the whole file again. So I give back a LinesReadAhead whose only meaningful field is a cancelled flag, drop the state, and have readTableFile set result.cancelled. A test should cover a cancel at the first report and a cancel partway through, and check in both cases that no text comes back and the state has been dropped.